The code still carries names such as TAboutBox in dialogs/VeldmarkAboutFrm.h, TMainForm in app/Main.h, and others like CalcBtn, REdit, EditEvent and Preferences. They read oddly and say little about what the classes are. The classes and their headers should get plain descriptive names, so the code is easier to find and read. The behaviour must stay exactly the same.

The about box's tests refer to TAboutBox and include dialogs/VeldmarkAboutFrm.h. They build the box in a fixture with a recording URL opener. In the splash test they look for the box among the top-level widgets with qobject_cast<TAboutBox*>. They also hold the result of TAboutBox::showSplash in a unique_ptr. Because the class becomes AboutBox and its header becomes dialogs/AboutBox.h, the test has to follow. Otherwise it will not compile. It needs the new include, the fixture member type, the cast target and the splash pointer type.

This is a mechanical rename, so I keep every member name as it is, including Timer1Timer, URLLabelClick and FormCreate. Keeping them keeps the change small and makes it easy to check that nothing else moved. The same pass covers main: it now includes app/MainWindow.h and constructs MainWindow in place of TMainForm. The main window's source also picks up the renamed control and dialog headers. The existing tests already pin the behaviour down: the splash waits at least 2500 ms and less than 10000 ms, and its timer ends disabled. They should pass unchanged apart from the names. Other references to the old names probably still need a search, such as build lists or other tests.